Matching a large emulator resource file against its games takes too long. Every game's entry is decoded and looked up from scratch: makers, years and the genre, origin, display and colour texts are decoded again for each game and searched for in their lists one by one, even though neighbouring entries, a game and its clones, mostly repeat them. Matching should be clearly faster on big files and give exactly the same games as now: the same names, texts, standing-data indices, player counts and playable flags, including for unknown texts and full lists.

Today MatchGamesToResource calls ApplyResourceToGame or ApplyResourceToFoundGame for each game. Each call works out whether the emulator is single-image and runs ApplyResource. For a native entry, ApplyNativeEntry splits the line with FieldReader, which uses std::search for the separator. It decodes the name, manufacturer and year into fresh QStrings. It decodes each standing-data field and passes it to ApplyStandingData, which does a linear indexOf over the QStringList. It also decodes the players field just to parse a number. Nothing carries over from one game to the next, so a file with many clones pays for the same decoding and searches again and again.

My plan is to hold that state in an object that lives for the whole run, created once in MatchGamesToResource. It keeps maps from field bytes to results: decoded QStrings for makers and years, and list indices for the four standing lists. The keys are string_views into the resource bytes, which outlive the run, so nothing needs copying. Before the map, it checks the previous game's bytes, since clones sit next to each other. Caching an index is sound only because a list never shrinks during a run and an unlisted text stays unlisted, either because its list does not take new texts or because it is full at kStandingDataCapacity. I could keep calling ApplyStandingData with a cache in front, but that would still decode first. So I split it into the index lookup and the assignment, and ApplyStandingData becomes a thin wrapper over both, so other callers behave as before.

The assignment has to match the old rules exactly. An unlisted text counts as index 0 and never replaces a set one, and a listed index 0 sets the text only when the game's index is 0. Unlisted texts are decoded once and shared through their own cache. When the game's QString is already shared with the right text, I skip the assignment, because each copy is an atomic reference count on every field of every game. For players, up to nine plain ASCII digits are parsed directly. Anything else goes through the decoder and PlayersValue as before. I still need to confirm that PlayersValue gives the same result for leading zeros.

FieldReader changes too. With a UTF-8 multibyte separator, the separator's first byte also opens every char from U+0080 to U+00BF, so scanning for it stops on many bytes that are not the separator. Instead I memchr for the last byte and memcmp the bytes before it, starting the scan far enough in that the comparison stays inside the line. This assumes the separator is never empty, and that still needs a look.

The single-image check moves into the applier. It takes the emulator given to it, or the game's own intEmulator when given -1. In MatchGamesToResource, catalogue games are probably already bound to that emulator, which I should verify through GamesOfEmulator. The one-game entry points build a short-lived applier, so their results do not change. IsEmulator has to be defined before its first use.

Tests should check that the whole run gives the same results as applying each game on its own. They should cover a multibyte separator with fields holding chars U+0080 to U+00BF, empty fields, and a separator at the start or end of a line. They should also cover repeated and alternating makers, a full standing list receiving a new text, an unknown display type, and players fields like "2", "02", "2.5" and an empty one.